A long export batch that stops partway cannot be resumed: running it again re-renders every document, including those that already have finished audio and subtitles. I want an `--skip-existing` option for export that skips any document whose audio file (and its LRC and SRT files, when those are requested) already exists, and says on stderr that it was skipped. Separately, every speak or export run starts every installed speech engine just to build the voice list, even when the default voice is used. Only the engines a run actually needs should start.

Today `CliReader`'s constructor calls `voice.GetVoices()` and hands the result to the model. That asks every engine for its voices, so every engine starts on every run. `chooseVoiceOptions` then searches that full list for the `--voice` name, first with `IndexOfVoice` by description and then by id. Only `runVoices` really needs the whole list. For speak and export with the default voice, starting engines is pure overhead, and naming one espeak-ng voice still wakes Festival.

My plan is to move the enumeration out of the constructor into an `installedVoices()` method, called only by `runVoices`. It keeps the same "The speech engine cannot start" failure. `chooseVoiceOptions` will take the whole `CliReader` and ask `voice.FindVoice(options.voice)` for the named voice, so only the engine that owns it is asked. The model is then given just that one voice before `setVoice(found->description)`, because it can only select a voice it offers. Speed and volume are set exactly as before. One thing needs a look: whether `FindVoice` matches names the same way the old loop did, meaning description in any letter case or the engine id. The error text and the `ExitBadUsage` code for an unknown voice should stay the same, and an engine failure during lookup should map to `ExitEngineFailure` as enumeration did.

For resuming, `runExport` currently reads every document into `jobs` first and works out targets afterwards. Skipping has to happen before the read: a finished document should not be read at all, and one that has become unreadable should not stop a batch that no longer needs it. So I will compute each job's audio, LRC and SRT paths in the first loop over `files`. If `--skip-existing` is set and all the requested targets exist, I write "skipped, … exists" to stderr and `continue`. A small `exported()` helper treats an empty path as not requested and otherwise requires `QFileInfo::isFile()`. The read-everything-first pass then runs over the surviving jobs, filling `job.text`.

Presence of a file can be trusted as completion because an export is whole or absent. The speech export writes through `QSaveFile` and renames into place only on commit, so an interrupted run leaves no partial file at a target name. If every document is skipped, I return `ExitSuccess` immediately. Combined with the lazy reader, that run starts no engine, reads no document and makes no folders. A document with audio present but a requested SRT missing is exported again in full, which is simpler than rendering subtitles alone.

The option goes into `addVoiceOptions` beside `--lrc` and `--srt`. Its help text should explain the resume use, so users can find it.

Tests should check several things. The `voices` command still lists every installed voice. An unknown `--voice` still exits with bad usage and the same message. A batch run twice with `--skip-existing` reports each document as skipped and leaves the files untouched, for example by comparing modification times. Removing one document's SRT while `--srt` is requested makes only that document export again. A skipped document that is now unreadable does not fail the run. Where the test setup allows it, a speak run with the default voice should be checked not to start Festival.